Jet compares text without regard to letter case, but our translated queries compare byte for byte, so a user name typed in another case fails to sign in and WHERE filters miss rows that Jet would match. Text comparisons should behave as Jet's do. Columns that never hold text, such as numbers, booleans and dates, should keep their plain comparisons, including when a query names them as table.column.

Connection::NonTextColumns reads every column of every table from sqlite_master and pragma_table_info. It lowercases each name and sorts it by declared type: names whose type starts INT, DOUBLE, REAL, BOOL or DATE count as non-text. A name that holds text in any table is then subtracted, so only bare names that are non-text everywhere stay in m_nonText. If the translator is to add a case-blind collation to comparisons and leave out columns it knows are non-text, that bare-name set is too coarse. A name like date can be text in one table and a DATE in another, so it drops out of the set, even though a reference such as inputdetail.date points at one column with a known type.

I will also select lower(m.name) and record "table.column" for each non-text column. I add these qualified keys after the subtraction, so an ambiguous bare name drops out but its qualified forms stay. A small column-text lambda keeps the reads tidy. I will reword the date comment: digits are neither ordered differently by a collation nor compared differently by letter case. The translator probably needs to build the key by lowercasing the table and column and unquoting them. Tests should pin down three cases: a qualified non-text column gets no NOCASE, an ambiguous bare name does get it, and sign-in works with a differently cased name.